The saturation block path only has one compiled build of its passes. On processors that support AVX2, a build using three-operand and blend instructions would be faster, with the lanes still four wide. We want that build picked once at load time when the processor supports it. It must give exactly the same output, bit for bit, as the baseline build, so that the sound is identical on every machine with the same maths. The equivalence tests must cover every build the machine supports, and they must confirm that the builds agree with each other.

Today the fast-path equivalence test forces the portable instruction set through UseInstructionSet. It then runs every scenario, mono and stereo, through compare with zero tolerance and identical-state checking, and expects no mismatches. That only ever exercises whichever single build of the block passes exists. Once the passes are also compiled in a second translation unit for AVX2, with the build chosen at load time, this test would silently check only the build the machine happened to pick. On an AVX2 machine the baseline build would never be tested. On an older machine the AVX2 build never runs at all.

The header now exposes BlockBuild, isSupported, activeBlockBuild and useBlockBuild. useBlockBuild returns false and changes nothing for an unsupported build. It is meant only for tests, never while audio runs. So in this test file I want a small RAII guard that mirrors the existing UseInstructionSet. It records activeBlockBuild at construction, switches, exposes ok, and restores the original build in its destructor. A failing ASSERT or an early return then can't leave the process on the wrong build for later tests. I also want a helper, supportedBlockBuilds, that filters baseline and avx2 through isSupported. Iterating over that list avoids hard-coding an assumption about the host.

The existing bit-exact test should loop over the supported builds. For each one it switches with the guard, asserts ok, and runs the same scenario and channel matrix against the reference cores. The failure message should name the build as well as the scenario, or a mismatch would be ambiguous. The portable instruction-set guard stays outermost, so the reference maths is pinned for both builds.

That test alone does not cover the claim that matters most. The claim is that with the vector maths active, the AVX2 build and the baseline build agree bit for bit. The header promises the same IEEE operations in the same order. The AVX2 unit is compiled without fused multiply-add contraction for exactly this reason. A compiler flag that let FMA contraction through would break this, and only a direct comparison between builds would catch it. A tolerance test against the reference would let it pass. So I add a second test that uses whatever instruction set is active rather than portable. It runs each scenario through the block path alone under each build and requires the output arrays to be exactly equal to the first build's output. If only one build is supported, the test skips with a message instead of passing vacuously.

Running the block path alone needs a helper that differs from compare, because there are no reference cores to step through. runBlockPath prepares two SaturationCore instances at kCoreRate and copies the scenario input. It walks the drive buffer in the scenario's repeating block lengths, clamping the last block to the samples that remain. Per block it applies the cycled voicing to both cores and calls processSaturationBlock with channel-offset pointers. It sets ScopedNoDenormals so denormal handling matches what compare probably does; I should check that. Cores are rebuilt fresh for every build, so state cannot carry over between the runs being compared.

Beyond this file, the build needs a flag like FERN_HAS_AVX2_BLOCK. The AVX2 source must be compiled with AVX2 enabled and contraction off, and the dispatch in the main block file has to route through the active build. Those are probably in place alongside the header, but they still need a look.